When one of the game's own windows, a message box or the name dialog closes, the keys should always go back to the window it was opened over. Today this is handled in two different ways, easy to miss for new dialogs. Without it, the game's keys do nothing until the player clicks.

Right now MainWindow has two helpers. The private GiveKeysBackOnClose connects a dialog's finished signal to give the keys to the main window itself. The static GiveKeysBack is called by hand after exec in MsgBox (with box.parentWidget()) and in RunNameDialog (with window_). So an own window always hands the keys to the game's window, while the boxes use their parent. Every caller also has to remember the call after each exec. I want one static GiveKeysBackOnClose(QDialog*) that callers set up once, before exec. On finished it activates the dialog's parentWidget if that parent exists and is visible. By the time finished fires, the dialog is already hidden.

I use the dialog itself as the connection's context and capture only the dialog, not `this`. That lets it work with no MainWindow (window_ can be null), and the connection dies with the dialog. A null parent or a hidden parent simply does nothing. ShowOwnWindow's call should still compile against the static version, but its header comment needs trimming. Tests should pin down three things: the parent is active again after a box, the name dialog or a settings window closes; a hidden parent is not raised; and a dialog with no parent does not crash.